The modem screens exist, but nothing stands behind them. Choosing "wait for a call" or dialling a number always shows the red port error and never opens a serial port. The modem menu's COM3 preselection depends on a probe that the program never supplies. Players should be able to play a match over a modem on a real serial port. Waiting for a call, dialling, choosing a port, closing links and the match messages should all work through the program just as the LAN game does.

Today the program builds the LAN link, the panel, the banners and the match, and wires them together. The panel has no modem to talk to. When it opens a modem screen it falls back to canOpenPort and ShowPortError, and its CloseAllLinks only closes the LAN sockets. So I'm adding a modem link member to the program. It takes the settings and the shared timers, and it has to sit after the window and the timers, in declaration order, because it is built from them. I give it the screens, the match, and callbacks for link-established and opponent messages, matching the LAN ones.

I'm putting the modem behind the LAN link rather than beside it, through lan.SetSerialLink. That way whatever already sends through the LAN link reaches the serial line when no socket carries the match, and the rest of the program keeps one link to talk to. The modem also needs closeLanSockets, because closing all links means closing the LAN sockets first and then the serial port.

The modem drives its own timers: command, dial, answer and pause. Those tags have to go into kProgramTimerTags, the list of every tag a program timer may carry, or they probably won't be handled with the others. Tests must never open a real port. The fixtures should point comPortDevices at a missing device, and should use a pseudo-terminal wherever a port has to open. The tests should pin down three things. The menu preselects COM3 when it opens and COM1 otherwise. A port the user already chose stays selected. Waiting for a call on a missing port shows the port error.